Sync tracks are bound to production parts, but nothing can be edited while the demo runs. A user who wants to tune a track has to leave the demo and edit files by hand. I want an in-demo Tracks panel beside the existing tweak bar. It should show each bound track's current value and the current row. It should let me set or delete keys there and save the result. The reset button should also clear any values I set by hand.

Today bindTracks resolves the track bindings against production parts and logs the messages, then sets trackTime to -1. The tweak GUI knows nothing about tracks. applyPostValues sets the renderer's post fields from the production's values. It leaves the track-driven renderer fields alone (trackFovY, plus the new trackFlash and cameraSwitch). Those need a neutral default there so that only tracks override them afterwards: 0 for the field of view, -1 for "no track flash", 0 for no camera switch.

The GUI should not reach into DemoPlayer. So I hand it a small model of lambdas: value, keyed, row, save, the track set and the list of shown track indices. The lambdas go through demoPlayer(), and TweakGui stays generic and testable with a fake model. The row comes from startTime plus the timer's seconds, mapped through the track set. Save goes through SyncLink. The reset button's new onReset hook calls clearByHand on the bindings so that values typed by hand stop overriding. I build the bar only when the runtime has a GUI and the tweak GUI has a bar. Headless runs skip it. resolve now also takes the post chain, probably so tracks can drive post parameters.

The test should pin down that values show through the model, and that keys are written only while paused and only on keyed tracks. Music-fed tracks must stay untouched. The track choice should clamp to the last line. Delete and Set key should act on the chosen line, Save should call the model's save, and Reset should fire onReset once.